Report filter windows can run a report while a date field shows text that is not a real date, for example "31/02/1982". This happens when the text gets in without a key press, as with a screen reader or voice input, and the focus stays on "Visualizar na tela". The date actually used is then a different, earlier one. The report should instead refuse to run and give the field's "não é uma data válida" message, so the user is never shown results for a date they did not type.

Today criterioDatas returns true when its box is unticked. Otherwise it only asks the two pickers hasDate, and if a date is missing it shows `faltando` and returns false. The picker's check of its visible text runs from finishTyping, which probably fires when the field loses focus. Text put in through the accessibility interface never moves the focus, so the picker still holds its earlier date. The query is then built from that date while the field displays something else.

I'm splitting the text check out of finishTyping into a public kit::DatePicker::checkText. It shows the "Data inválida" message and returns false for text that is not a date. criterioDatas calls it on both pickers before the hasDate test. checkText changes the picker by putting back the held date, so both parameters become non-const, and the declaration and its comment need the same change. The other date entry points, filtrarCompromissos and frmretlucrodesp::cmdnatela_Click, get the same guard, and any other callers of criterioDatas still need a look. Tests should write text through the accessibility interface in each filter window. Impossible days, month 13, a cut-short year and all zeros should block the report, and valid dates such as 29/02/2028 should let it run.